The horizontal-cylinder sundial program's class is called HcylProgram, while the name HcylDial belongs to the enum that only says which kind of dial is being drawn: the cylinder, the ring with the fixed hole, or the ring with the movable hole. That is backwards. The program class should be HcylDial, and the enum should get a name that says it is the kind of dial. Behaviour, the stored record values and every computed result must stay exactly as they are. The aim is only that the names read correctly wherever the program and its tests refer to them.

Today the namespace-level enum class HcylDial holds Cylinder = 0, FixedHole = 1 and MovableHole = 2. Its value goes into HcylAnswers::dial and is written into the record at HC_DialType. It is the argument to hcylDialFor and hcylRingCell, and computeHcylDial branches on it. The program class built on SurfaceDialProgram is HcylProgram, with its constructor, ResetDefaults, askDial, CalculateDial, listedPoint and the listing and print-menu overrides. So the name a reader expects for the dial program actually names a small selector. Freeing it means renaming the enum first and then giving its old name to the class.

I am renaming the enum to HcylDialType rather than finding another name for the class. I also considered nesting the enum inside the class as a member type. I am not doing that, because the pure computation (hcylDialFor, hcylRingCell, computeHcylDial) sits in its own header and does not depend on the program class. The enum belongs with those functions, so it stays at namespace scope. The comment on HC_DialType should name the new enum so the record layout stays documented.

The enumerators and their integer values do not change. That matters in three places: the record's HC_DialType stores 0, 1 or 2, printMenuScreen reads it through recordChoice(…, 0, 2), and askDial indexes kAngleLines by static_cast<int>(a.dial). CalculateDial turns the menu choice into the enum with a static_cast, and that cast must name the new type. Otherwise, once the class is called HcylDial, the cast would resolve to the class and fail to compile. In askDial, the ternary that picks the noon-mark prompt gets a longer left operand, so its continuation line will probably need reformatting.

Outside the computation file, the header and the program's source, HcylProgram is probably referenced wherever the program is built or registered, for example a factory, a menu table or a main entry. Those places still need a look and must follow the rename. Any other code that names the enum, such as other tests or documentation comments, needs the same treatment. I will search for both old names across the project, not only in the files I already know.

In the test file, every HcylDial:: qualifier becomes HcylDialType::. This covers the helper ring(), the loops over FixedHole and MovableHole, and the direct calls to hcylRingCell and hcylDialFor. The test suite called HcylDial, which checks that the rings live only on the inner surface and what they write to the record, is renamed to HcylDialType. It is about the dial kind, not the program, and a suite sharing the program class's name would only confuse readers. The SCOPED_TRACE that prints static_cast<int>(dial) keeps working unchanged.

The tests need no new assertions, because nothing observable changes. What must keep holding: the outer surface forces the cylinder, so outer.record[HC_DialType] is 0; the fixed-hole ring records 1 with HC_Distance equal to R and rotation 0; only the movable hole rewrites the hole table; the movable hole's noon spots fall on the mark; and the fixed hole still yields a spot where the movable one does not. If the whole suite still compiles and passes after the rename, with the same expectations, that is the evidence the change is purely a naming one.